The game's name "Кельмора..." is typed out by hand in more than one place, such as the window title constant and the launcher's error box. These copies can drift apart. The name should have one source, and there should be a test showing that the loss message box really carries that title.

Today kTitle in the app header is a hard-coded Qt string literal. The launcher's critical message box repeats the same literal on its own. I plan to keep the name once, as kGameTitle in core/view/title.h. The app converts it with fromCp, and the launcher converts it with toUtf8. That way the launcher and the core can both use it, with the core taking on no Qt dependency. Pointing the launcher at the app's kTitle would be the other obvious option, but the launcher should not include app headers.

The existing loss-message test already grabs the modal box, so it is the right place to check the title. Inside the modal callback I can read box->windowTitle() together with the circle colour and the disabled Edit1 field, then compare it after the dialog closes. I compare against the literal text, not kTitle. That keeps the test a check that the conversion produces the expected Cyrillic, with the trailing dots kept intact.